When the X connection drops while the screensaver is running, the toolkit prints an error and calls exit(). That destroys our windows after their toolkit is already gone, while the music keeps playing on its own thread. The result is a messy teardown instead of a clean stop. The program should end promptly at that point, with the music stopped and output flushed, and with the same failure status the toolkit uses. SIGTERM, SIGINT and SIGHUP should end it the same way EndNow does. The command line the program reads should be its own arguments, without its name.

Right now `LinuxPlatform` is default-constructed. `Command()` rebuilds the command line from `QCoreApplication::arguments()`, dropping the first entry. That is probably whatever the toolkit left after taking its own options. `leave()` is a private member that stops FluidSynth, flushes both streams and calls `_Exit`, so the destructors never run. It is only reachable through `EndNow`. Nothing covers the case where the toolkit itself calls `exit()` on a broken display. In that case the normal exit path runs destructors for windows whose toolkit has already gone, while the music thread is still running.

I can't intercept the toolkit's call to `exit()`, but I can hook what `exit()` runs. An `atexit` handler can tell whether a platform is still installed and, if so, divert to the same `_Exit` path with status 1, the value the toolkit leaves with. Because `atexit` takes a plain function, `leave` becomes a free function in the anonymous namespace and the handler reads a file-level `living` flag. I register the handler once, through a function-local static, so constructing several platforms doesn't stack handlers. The constructor sets the flag only if registration succeeded. The destructor clears it, so once main has unloaded every window and the platform, an ordinary `exit()` behaves normally. Calling `_Exit` from inside an `atexit` handler is fine, since it runs no further handlers.

For the command line, the constructor takes the arguments explicitly and defaults to the toolkit's list minus the name. That lets main pass the program's own arguments and lets a test inject any list; `Command()` then just joins them with spaces. The header also gains a signal watcher whose callback captures `this` and calls `EndNow`. That capture is why copying must be deleted, and the watcher is why the platform needs the application object to exist first. Main changes to start the toolkit separately and to pass the arguments in.

A test should pin down three things. First, `Command()` returns the injected arguments joined by single spaces. Second, the exit hook diverts only while a platform is alive and stops diverting after destruction. Third, building a second platform does not register the hook again.